The folder picker dialog does not cope with links in the mail store. People often move a large mailbox or folder to another drive and leave a directory link in its place. The picker's tree should show such a linked mailbox or folder just like an ordinary one. It must also stay finite when a link points back up into the store: a directory reached once, by any path, must not appear again in the tree. The dialog's tree should match what a search over the whole store walks, so that every folder shows once and the walk always ends.

Today BuildTree gets the data folder's subdirectories from fs_.ListSubdirectories. For each name that IsMailBoxName accepts, it adds a node and calls AddSubFolders. That function lists subdirectories again, skips names that are empty or start with '!', and keeps a folder only if fs_.FileExists finds a Folder.idx in it. Then it recurses. Nothing records which directories it has already entered. A link from a folder back up to its mailbox therefore makes the recursion run without end, and a folder linked in twice appears twice. Each level also costs one listing plus one existence test per child.

The search side is moving to a shared approach: FolderListing carries is_link and has_index, and TVisitedDirectories decides whether a directory is new. TFolderWalk already calls visited_.Enter(sub, through_link) before listing. I want the dialog to use the same rules, so I will use fs_.ListFolder and one TVisitedDirectories that lives for the whole BuildTree and is passed down by pointer. Both mailboxes and folders go through Enter, so a mailbox that is itself a link is handled too. Enter is told whether the entry came through a link. The new native-store test expects a store without links never to ask for a directory's identity, so probably only linked entries need an identity check.

AddSubFolders will take the parent's listing as a parameter. Each child is then listed exactly once, and that single listing answers both whether it has an index and what lies below it. This removes the separate FileExists call, and the kIndexFile constant goes with it. The '!' and empty-name filter now runs before the path is built, and Enter runs before the listing, so a directory already seen costs nothing. The reusable `below` listing is filled by ListFolder on each child before it is used, and is then passed to the recursive call. I still need to check that ListFolder fully resets the listing it is given. The header declaration changes to the new signature and includes the visited-directories header.

A folder linked twice shows under whichever path the listing yields first, so tests should not fix the order. What matters is that each directory appears once, that a link back up ends the walk, and that a link whose target is gone is simply skipped. The native-store fixture test covers this for the search. A matching check of the dialog's node list against the same linked fixture would be worth adding if the dialog can be driven headless.